Several end-to-end test files each define their own do-nothing session observer, and the facet tests also carry a private helper that runs a session and extracts the part. The tests should share one quiet observer and one session-running helper, so the silent-observer boilerplate stops being copied between test files.

In the B-rep session test, a local class named Unobserved implements session::SessionObserver with empty OnProgress, OnWarning and OnError. The only user is TheToolsOwnRunSendsTheSamplesSolid, which passes it to session::RunSession. The facet test has an identical class called Quiet, plus a RunSession wrapper that sets model, settings, probeEvaluators and a temp output file, runs the session, and returns the first child of the first part. Both copies do the same thing. I'm moving the observer, and the facet wrapper renamed to RunPartSession, into a shared PartSession.h. Both test files then include that header.

In this file I only drop Unobserved and use QuietObserver. RunSession still gets called directly here, because this test wants the whole result and the `json`, not one part. So the header probably has to keep pulling in the session declarations this file relies on. I still need to check that. The behaviour doesn't change, so the existing assertions on result.error and the output should pass unchanged.